The Dravo backend test fixtures, DravoObjects and DravoLinks, each carry an identical copy of the same project setup. That copy resets Dravo, creates a new Works project in a temp folder, adds System "S", closes it without update, and has its own make helper. Any fix to that setup has to be made twice, and a new fixture would copy it again. One shared setup for Works-based backend tests is wanted.

Right now DravoObjects derives from ::testing::Test. Its SetUp calls Dravo::Testing::reset, builds a DravoDataNetwork over works().descriptor, and runs CreateNew on "p.qarn" in a TempFolder. It then takes the root object and makes System "S" under it. TearDown closes with CloseNoUpdate and resets again. The fixture also owns dir, n, root and system, plus a static make that creates a child and names it. DravoLinks repeats all of this word for word.

I'm moving that into a WorksProject base class in the workstest support code, next to works() and network(). It will hold the members and the make helper as protected, so existing calls to make, system and n keep compiling unchanged. A shared free function would still leave each fixture with its own members and TearDown, so a base class fits gtest better.

Each fixture's SetUp must call WorksProject::SetUp first and only then add its own ports. Each fixture also drops its own TearDown, so the base one runs. The support header now needs the gtest, object_handle and dravo_data_network includes, and the source needs dravo/testing.h.

No new test is required. Both fixtures' existing tests should pass unchanged, which shows the project is still created with System "S" and closed cleanly between tests.